Binding a data-aware widget in the timer editor currently takes two separate setter calls: one for the data source and one for the field. Every bound edit, combo box and date-time picker repeats this pair. The pair can be left half done, so a widget ends up with a source but no field, or with a field and no source. The editor should state each binding once, as a single source-and-field pair, and should need only one widgets header for the bound controls. What each control shows and writes back must stay the same.

Today the timer editor includes three separate headers for BoundComboBox, BoundDateTimeEdit and BoundEdit. It wires each control with a SetDataSource call followed by a SetDataField call. That happens for the channel edit, the name edit, the afterevent combo, and the begin and end pickers inside the loop in BuildPickers. The controls now share a link object that binds a source and a field in one step, and a single header that declares all the bound controls. I am moving the editor onto `Link().Bind(ds, field)` so that a binding is one statement and cannot be left half set.

I could keep the old setters and have them forward to the link. That would leave two spellings of the same thing, and the half-bound state would still be possible, so I am calling the link directly. The order of setup inside the editor stays as it is. The afterevent combo still gets its known values and items before it is bound, which matters if binding triggers an immediate read of the field into the control. The picker loop still connects ValueShown after binding, so the picker's first display during Bind probably does not fire PickerChange. I should check that Bind behaves like the old pair here, and whether it shows the current record straight away the way SetDataField did. Other users of the old setters, and the grid, which now lives under ui, need their own updates elsewhere.

A test should open the editor on a timer record and check that channel, name, afterevent, begin and end show the record's values. It should edit each control, save, and confirm the right fields change. It should also confirm that an afterevent value of "standby" or "auto" survives a round trip unchanged.